The calibration tool that simulates eclipses still times them through the uncertainty module's own adapter and its light-curve and method-result types. The uncertainty interface now takes the method's own timing result of each window and its observations instead. The tool should time each simulated eclipse the same way the error estimates do, so that it keeps building and its offsets stay meaningful.

In its inner loop the calibration main simulates an eclipse, wraps the times and magnitudes in a LightCurve, and times it with timeLightCurve from the method adapter. It skips improper minima by checking result.improper and records result.minimumTime minus the true time as the offset. The uncertainty header now works on analysis::EclipseTiming and on an Observations struct of two spans, so the adapter's LightCurve and MethodResult no longer fit what estimateError and methodFlags expect. The tool needs the same timing object that those functions take.

I will include analysis/eclipse_timing.h in place of the adapter. The loop will build an Observations curve and call kvw::analysis::timeEclipse on the simulated times and magnitudes. The test helper wraps that same call, which is probably fine to repeat inline here. For improper minima I will use !result.timed() rather than fit.improper. timed() likely also covers windows the method could not time at all, but that needs a look. The offset then reads result.fit.minimumTime. The existing cross-check that estimateError and weighErrors agree must still pass, and improper simulations must still be counted and skipped.